The sensitivity and clock commands each repeat the same steps for writing a device file. Each refuses to overwrite an existing target unless --force is given, reports a write failure from the writer, and turns it into exit code 1. The copies can drift apart, so users could see different messages or exit codes for the same failure. Both commands should share one behaviour.

Right now runSensitivityCommand builds the halc.inf target with targetIn. When --force is absent it checks fileExists and prints "already exists; use --force to replace it". It then calls writer.writeSensitivityFile inside a try block, and a FileError turns into a "halcyra-cli:" message on err. A comment says the writer reports an open failure on its own. runClockCommand does the same for writetime.txt. I'll move the existence check and the failure reporting into one shared outputDeviceFile helper. It takes the target, the force flag, a callable that writes to the target, and err, so each command only supplies the writing step. The writer gets try-variants, trySensitivityFile and tryClockFile. Their return type still needs settling so the helper can print failures itself instead of relying on the writer's own output and a caught exception.

The clock command has to compute its date and time lines before the lambda so they can be captured. Tests should cover the following for both commands. An existing file without --force gives exit 1 and the same message as today. --force replaces the file. An unwritable target gives exit 1 with one message on err.